The console window's member functions follow two naming styles. Slot-like handlers such as newMatch or undoLastLine are lowerCamelCase, while helpers such as Update, KeepMatch, RollBackTo, Timeout, OpenCount and AbandonMatch are capitalised, and that makes them look like free functions from the match layer. This file, which handles the match's lifecycle (lock, rollback, undo, timeouts, new match), also opens the options window, which does not belong here. I want one naming convention for the console's members and the options dialog moved out of the lifecycle code. Behaviour must not change.

This file holds the console's match-lifecycle handlers: toggling the lock, rolling back to a history line, undoing the last line, calling a timeout, opening the countdown, and starting a new match. Two naming styles sit side by side here. The handlers wired to buttons are lowerCamelCase. The internal helpers they call (Update, KeepMatch, SaveEmergencyCopy, RollBackTo, Timeout, OpenCount, AbandonMatch, CurrentTime, RestoreDirection) are capitalised. The capitalised free functions from the match layer, such as ClearMatch, RunRollback, GrantTimeout, RollbackDestination and TimeoutText, look exactly like those members. When I read grantTimeout's body, "GrantTimeout(match_, ...)" beside "Timeout(Index)" is hard to tell apart. So I lowercase every ConsoleWindow member and leave the match-layer functions capitalised. After that, case alone shows whether a call stays inside the window or goes out to the model.

A few names need more than a case change. Update becomes showMatch, because a lowercase update would collide with QWidget::update and quietly schedule a repaint instead of refreshing the match view. Timeout becomes grantTimeout. A plain timeout reads like a signal or a timer, and the header comment already describes it as a timeout granted without the question. OpenCount becomes openCountdown to match the CountdownWindow it creates. Key becomes runKey, and the rest keep their words and only change case.

openOptions does not belong among lock, rollback and undo. It builds an OptionsWindow with a reload callback, the sponsor manager and team editor openers, and the venue state, then shows it modally. It is the only reason this file includes OptionsWindow.h and ModalWindows.h. I move it out and drop both includes. The display-side file is dropping openSponsorManager in the same way, so the modal openers probably end up together in one place. Wherever openOptions lands, its lambdas must call the renamed venueState instead of VenueState. It still needs abandonMatch, which stays here as a member, so it can keep asking before discarding a running match. Its question text differs from newMatch's by one word ("punteggi" against "punteggio"), and I keep each string exactly as it is.

The rename reaches beyond this file. The header has to declare every new name, and the other ConsoleWindow source files call these helpers: the venue code uses showVenueState and publishCourt, the display code uses zoomAll and restoreDirection. All of them have to move together or the build breaks. I also want the header laid out properly: load, a resume-on-start entry point and a read-only match() accessor public, the event overrides protected, everything else private. Tests that called the capitalised helpers directly need a supported route, which a single friend probe class can provide.

I am careful about order and edge cases. In undoLastLine, rollBackTo runs first, then UndoActive is cleared when fewer than two history entries remain, then the view refreshes. In grantTimeout, the empty-history refusal comes before GrantTimeout, and the countdown, emergency copy and refresh happen only on success. In abandonMatch, the question appears only when history is non-empty, and Cancel returns false without touching the match. toggleLock still refreshes the view on both of its non-returning paths.

Since behaviour should not change, the tests mainly need to keep passing under the new names. Through the probe, a test should check three things. A timeout on an empty match returns the "not yet started" refusal. A granted timeout bumps TimeoutsCalled and opens the countdown. Undo down to a single history entry clears UndoActive. Finally, the options flow should still abandon the match only after confirmation.